Group names come out in two different styles today. The CLI groups output and its error messages use groupName's "A-" form, but the group editor shows "A" and "A'". Entry labels such as "A-01" or "C'-12" need to be built one consistent way everywhere. That calls for one shared way to get both the editor-style title and the entry label, and the label tests should pin down both.

Right now groupName returns "A-" through "D-" for the plain groups and "A'" through "D'" for the primed ones. Any place that wants the editor's title "A" has to strip the trailing dash itself. Any place that labels an entry has to glue the title, a dash and toneNumberText together by hand. The groups command already says "could not read group " + groupName(g), so its message reads "group A-". I'll add groupTitle, which drops the dash only when the name ends in one. Primed names keep their apostrophe, and an out-of-range number still gives an empty string. On top of that goes groupEntryLabel. I'm layering these on groupName rather than changing it, because other code probably relies on the "A-" form.

The label test should check all eight titles, plus the empty result for 8. It should also check one plain label and one primed label, for example group 0 entry 0 giving "A-01" and group 6 entry 11 giving "C'-12". That proves the one-based numbering and the primed form.